Several places turn CR LF message text into plain newlines for display, each with its own copy of the same replace call. The command line's send path keeps private helpers for stored line ends and trailing blanks, and checks the subject separately from the dialog's own text rules. All of them should share one set of text rules, so display, storage and validation behave alike wherever text is handled.

In the fatal-error path of HandleError, when no presenter is set, I print the message to stderr after replacing "\r\n" with "\n" inline. The headless interface, the CLI main's error presenter, the program error presenter and frmMessage::SetUpForm each repeat that same conversion. The CLI send command also has its own StoredText and Trimmed helpers, plus hand-written subject checks that duplicate what TextRefusal and clsTextRules already do for the input box. I am moving these into one common TextRules header that every site includes, and here I call modText::ToDisplayLineBreaks in place of the inline replace. The behaviour of this file should not change: the output is printed with the same format and the program still exits with std::_Exit(EXIT_FAILURE).

Keeping the conversion in one function means that if display rules ever change, for example to handle a lone "\r", every caller changes with them. A test should pin down that ToDisplayLineBreaks turns CR LF into LF and leaves text that has only LF unchanged. It should also check that ToStoredLineBreaks normalises mixed line ends to CR LF without doubling any "\r".